The controller window stops as soon as the desktop session manager sends its commit-data request. That request also comes before a logout the user may still cancel, and at session checkpoints, so the controller can go down while the session carries on. The controller should keep running through those requests. It should end only when the session manager actually asks the application to quit, and then end in order, as on SIGTERM, without the exit question. Every hook installed for the run should also be cleared however the run ends, not only on the normal path.

Today RunWithWindow connects QGuiApplication::commitDataRequest to window.OnEndSession(). Commit data is the session manager asking the application to save its state. It is not an order to leave. It arrives before a logout that can still be cancelled, and at checkpoints. Tying the window's end to it means a cancelled logout or a routine checkpoint takes the controller down while the desktop keeps going. That is the bug I want gone. The commit-data request should end nothing.

The point at which the session is really over is when the session manager asks the application to quit, which reaches qApp as a QEvent::Quit. Left alone, that event probably makes the event loops exit under the modal window. The window would then skip the path a confirmed exit or SIGTERM takes. I want it to go through RequestWindowExit, like StopFromSignal does, with no question box, since nobody is left to answer it. So I install a small event filter object on qApp for the length of the run. It reacts only when the watched object is qApp and the event type is Quit. It calls RequestWindowExit and returns true, so the default quit handling does not also run. An application-wide filter sees every event of every object, so the check on watched matters. Everything else passes through untouched.

Why not keep a signal connection and just pick a different signal? As far as I can tell there is no signal that means "the session ends now" separately from commit data. Intercepting the Quit event is the narrowest hook. Once nothing connects to commitDataRequest, this file no longer needs QSessionManager.

The second half is teardown. Today the cleanup sits as straight-line code before return 0. Adding another hook, the filter's removal, to that list makes it more fragile. So I split the teardown into two scope-exit guards. The first is set up right after the notifier, the signal handlers and the filter are in place. It clears the signal handlers, removes the filter and nulls g_notifier. The second is set up after the window and its handlers exist. It stops the controller and then the notifier, so any waiting send is released. Then it nulls g_hMainWnd, clears the bring-to-front and library-message handlers, and nulls g_mainWindow. Guards unwind in reverse order. So the window's hooks go first, while the window still exists, and the stop/reload signals and the session hook go after. The filter object is declared before its guard, so it outlives its removal. The order of clears shifts a little from today, but every pointer still goes null after the workers stop.

Edge cases. A Quit can arrive before DoModal starts, or while g_exitRequested is already set. In both cases RequestWindowExit should just mark the exit, and the existing check on g_exitRequested skips starting the controller. That probably still needs a look inside RequestWindowExit. A Quit after the run must not reach a dead filter, and the guard removes it whether the function returns normally or unwinds. Four of the header paths move from app/ to core/ along with the rest of the project, and the scope-exit helper comes from core as well.

A test should check that emitting commitDataRequest leaves the window running with its workers alive. It should also check that posting a Quit to qApp during the run makes RunWithWindow return 0 without any message box, with the controller stopped and g_mainWindow, g_hMainWnd and g_notifier cleared afterwards.